The window and other classes carry small query functions such as BatInfoPageBuilt() that exist only so tests can peek inside them. The tests should check what is actually there, such as whether a page's widgets exist, so these test-only hooks can be dropped from production code.

This live test shows that the battery-information page is built when its tab is clicked. Before the click it asks w->BatInfoPageBuilt() for false, and after the click it asks for true. That accessor probably just reports whether the page's widgets exist, so the test depends on a function that serves tests only. The pages-later tests already check w->SGrid_CellInfo against nullptr alongside the accessor. That pointer is the concrete sign that the page exists, and it is already reachable from the tests. So I assert SGrid_CellInfo is null after openWindow and non-null after the tab click, instead of adding another hook or keeping this one.

The rest of the test stays as it is. TabSheet_SinglePack must be visible, and after processEvents the queued handler must have started the monitor, so BatInfoActive is true. The key point is that SGrid_CellInfo stays null until the page is built, which the other test relies on too. BatInfoPageBuilt and ServicePagesBuilt may still have other callers in the project, and that needs a check before they can go.